Updates today download every changed file of a release in full and uncompressed, even when the user already has the previous version installed and only a little has changed. That wastes bandwidth and time on every update. The client should take a newer release description, when a release folder publishes one, that offers each file compressed and as deltas from earlier versions. It should use a delta when the installed file is one of those versions, and otherwise fall back to the compressed whole file. Folders published only in the old form must keep working, and every file must still be verified.

At present `ReadSignedManifest` reads only the format 1 manifest and its signatures. `CompareInstall` compares each installed file by size first, then SHA-256, through `Matches`. `FetchRelease` then calls `FetchOne` for each changed file, which fetches the raw bytes. Progress totals count `f.size`, the plain file size. Nothing lets the client take a smaller object. Since the publisher now writes a format 2 manifest beside format 1, with a compressed whole object and deltas keyed by the SHA-256 of their base, the client has to read that manifest and act on it.

For reading, I try the format 2 manifest first. If it is there, its signatures must come from the format 2 signatures file. A missing one counts as `RefusedSignature`, and there is no single-signature fallback, because format 2 never had one. Only a manifest that is not there (`FailedReadSource` or `FailedHttpStatus`, which I name `NotThere` and also use in `ReadSignatures`) drops back to format 1. Any other failure on the format 2 read is returned as it is, not hidden by the fallback.

For the check, the size shortcut in `Matches` cannot find a delta base, because a base has a different size from the new file. So for files with deltas I hash the installed file whatever its size. I split the hashing out into `HashLocal` with a bound and keep `Matches` as a size check followed by `HashLocal`. The digest picks the delta whose base it is, and `kWhole` is used when none matches. `CheckedRelease` needs `via`, `installFolder`, and separate file-byte totals, because `totalBytes` and `changedBytes` now mean bytes to download, meaning the compressed or delta object sizes. Those header changes still need making and checking. The already-staged branch in `FetchRelease` must count the same object size.

For the fetch, `FetchObject` brings the object through the existing partial-copy path, so it stays resumable as whole files are. It then decodes the object into a second partial name beside it, and only then takes the staged name. A delta needs its base in memory as the decoder's prefix. `ReadBase` reads the installed file whole and rejects it if it does not fit, if its size is over `SIZE_MAX / 2`, or if its hash is no longer the base. It reads one byte past the length it was just given, so a file that grew since its size was taken is caught. `DecodeInto` bounds the output by `f.size`, requires `decoder.Done()` so a frame that is cut short fails, and compares the final SHA-256 with `f.sha256`. The existing per-file verification therefore still holds for decoded output.

I could simply fail when a delta fails, but a delta can legitimately stop applying, for example when the user edited or replaced the installed file after the check. So `FetchCompressed` falls back to the whole compressed object unless the failure is success, is worth keeping for resume, or comes from local write or crypto trouble, where retrying cannot help. The fallback adds `f.whole.size` to `fetch.total` so progress stays honest. Format 1 releases still go through `FetchOne` unchanged.

Tests, probably built on a helper that publishes both formats, should pin down the following. A delta is used when the installed file equals a base. The client falls back to the whole object when the installed file changed between check and fetch. A folder with only format 1 still updates. A format 2 manifest without its signatures file is refused. A truncated or oversized decoded frame is refused. The done and total byte counts add up to object sizes.